When the watched host service keeps dying right after the monitor starts it, the monitor restarts it every attempt, for ever. That churns and floods the log. Repeated quick failures should slow the restarts down, and the event log should record when this back-off begins and when it ends, so operators can see why restarts are being delayed.

RecordWatchOutcome turns each WatchEvent in an outcome but "not registered" into a throttled Repeating<> record: re-enabled, restarted, hung, answering again and so on. The watch loop is gaining back-off logic that pushes two new kinds. kBackoffBegan carries the failure count, exit_code, service_exit_code and the wait in seconds. kBackoffEnded carries only the failure count. Without a case for each, the switch would silently drop them, and operators would see restarts stop with no explanation.

I add two cases that follow the existing pattern. The two exit codes are formatted with Number the same way the other fields already are. The failures and seconds strings are probably the ones prepared above the switch for the other kinds; I still need to check that. MSG_HOST_RESTART_BACKED_OFF takes five inserts: the service name, failures, exit code, service-specific code and seconds. MSG_HOST_BACKOFF_ENDED takes two. These counts must match the entries in kMonitorRepeatingRecords and the message definitions in the message file, which still need a look. A test should check that each kind produces its message with those inserts in that order.